When the left-out-meetings file (fora_da_grade.txt) has a header that isn't the expected one, reading it back should fail clearly. It should exit with code 1 and report the file, line 1, and "cabecalho inesperado". It should not accept the header or fail in some other way. The test should pin this down.

The test already feeds read_left_out_file a set of refused variants. One of them is refused[1], a file with more lines than the header counts. For that case it expects exit code 1 and the message "fora_da_grade.txt, linha 3: mais linhas que o cabecalho conta". Each case runs under EXPECT_EXIT with leak checking skipped, stdout redirected to stderr, and stdin from /dev/null. The header-mismatch case, refused[3], is probably not asserted yet. So nothing guarantees that a wrong header is rejected at line 1 rather than misread as a count or reported later.

I'll add one more case in the same style, right after the count case. It writes refused[3] to the file and expects exit code 1 with "fora_da_grade.txt, linha 1: cabecalho inesperado". The reader probably needs to check the header text before it parses anything else, so that the line number stays at 1. I still need to check that refused[3] really differs only in its header, and that the reader emits exactly this wording.